Today the only way to check what the builder wizard puts on screen (headings, which options are enabled, whether Back, Next and Finish are active, the calibration panel and its timer, the finish-page tick boxes) is to build the real window and inspect its widgets. The wanted outcome is that the builder flow can report all of this by itself, so it can be checked with no widgets. Refused steps should leave the wizard where it was, and going back should release whatever a screen had reserved. This matters because it makes the wizard's behaviour testable without a display and keeps the window a thin view.

The existing tests in this suite drive a BuilderFlow and, at least in the case just above, compare its rows and results against what a real window produced. That confirms the flow and the window agree on the listing and the final answers. It says nothing about what the user actually sees on each screen. Those decisions are probably made in or near the window code, so the only way to check them is through widgets. I want the flow itself to answer "what does this screen show", and I want tests that read those answers directly.

One obvious route is to extend the window-comparison approach: build the window, step it, and read widget states. I'm not doing that. It ties the test to widget layout and needs a GUI environment. It also cannot easily tell a display bug from a flow bug. Asking the flow lets the window become a thin renderer, and the tests then pin the logic rather than the rendering. The tests use accessors such as Heading, OptionEnabled, Calibration, CalibrationTimerOn, OutputModeShown, RowBoxShown, FinishBoxShown, FinishBoxTicked and MakePermanentEnabled, plus Back and HistoryCount. I still need to check which of these BuilderFlow already has and add the rest, with the window reading through them.

The first test walks the start of the wizard. After Load, Back and Finish are off and Next is on. Pressing Next on screen 2 without choosing must return exactly "You must choose one of the available options." and leave both the screen and HistoryCount unchanged. A refusal that half-advances would corrupt Back. Choosing option 4 (level control) leads to screen 3, whose heading must equal BuilderStrings[7]. Option 0 there goes to screen 4. On screen 4 the calibration timer is running and the calibration data names point 6. The heading must read "Calibrate signal input for Analog Input 1:", and the maximum must be formatted as "10.00". The volts field is shown, but the present button is disabled because no device is attached.

The edge cases I care most about are in the leaving and the undoing. Moving on to screen 6 must stop the calibration timer. Option 221, Analog Input 1, must be disabled there because screen 3 already took it, while 222 stays enabled. Going Back to screen 4 restarts the timer. Going Back again to screen 3 must free point 6 in the engine's I/O reservations and drop the last listing row, whose point is 6. Every other row must stay untouched, so I compare against the earlier rows minus the final one rather than just checking the count.

The second test covers output screens and the finish page. It replays the kBasicPid script, all but its last four entries, to reach screen 83 and picks option 1, Analog Output 2. Screen 84's table entries for RowParam must be 104 and 106. The heading must name "Analog Output 2" in "Set Bias and Gain for Analog Output 2:". That proves the heading follows the output chosen on the previous screen rather than a fixed default. On this screen the output-mode control and the third row box are hidden, and Next is on while Finish is off.

One more Next lands on screen 24, the finish page. Finish is on there and Next is off. For the turret winder, brake letoff and CTCW boxes, each must be neither shown nor ticked, since nothing in this configuration calls for them. Make-permanent must be disabled and unticked while offline. Together these checks pin the button states, headings, option availability, timer lifetime and reservation rollback, all of which the window will rely on.